When the process runs with FLYINGFISH_CLOCK=virtual, frame time advances on a virtual clock. The audio output still mixes on its own schedule, through SDL2 or its dummy driver. Sound and frames can therefore drift apart, and runs under the virtual clock do not stay in step. The output should mix exactly the time the virtual clock has advanced, so the sound keeps pace with the frames. It should also report itself as "virtual".

At present AudioDevice::Initialize opens one of three outputs once per process: SDL2, its dummy driver when no device opens, or the manual device for tests. GetAudioOutputName reports "sdl", "dummy", "manual" or "". None of these outputs knows about the virtual clock, so a virtual run's frames and its mixing are timed independently. I want a fourth output that pulls audio forward whenever the clock moves. The clock side gains FollowVirtualClock, which returns false and keeps nothing when the clock isn't virtual. SharedVirtualClock::SleepUs calls the single follower with the new time, on the advancing thread, before the sleep returns. I prefer this to running a mixer thread that polls NowUs. Mixing inside the advance means the audio is already current when the frame continues, and there is no race with a separate timer.

In Initialize I probably try FollowVirtualClock first and fall back to SDL when it fails. The follower gets an absolute time in microseconds, so the output has to track the last time it mixed and render only the difference. It also needs care with rounding to 44100 Hz frames, so fractions accumulate instead of being lost. More than one thread can sleep on the shared clock, so the follower can be called concurrently and needs locking. Tests should check the output name "virtual", that play cursors advance exactly with clock advances, and that nothing is mixed while the clock stands still.